The synth has no editor window of its own, so hosts can show at most a generic parameter list. It should supply its custom editor, and that editor must follow parameter changes from automation, program changes or the host, whatever thread makes them.

Today the constructor sets up the engine and stops there. `notifyEditor` is an empty stub, so parameter changes reach nobody. I will build the editor at the very end of the constructor. The GUI editor base calls `effect->setEditor(this)` in its own constructor, so the editor registers itself. Building it last means the engine and parameter blocks are already initialized when it reads them. I use `new (std::nothrow)` so a failed allocation leaves `editorWindow` null instead of throwing out of a constructor called by the host. `notifyEditor` then forwards index and value only when the pointer is set.

The base class owns the editor through its editor field. My typed pointer does not own it, which is why the destructor stays defaulted. I still need to confirm that the base deletes it exactly once. `notifyEditor` can run on the audio thread, and control values are atomic floats, so forwarding from there should be fine. That same cross-thread access is why `curProgram` becomes atomic and `setParameter` reads it once. Tests should check three things: the editor is registered after construction, a notified value reaches the matching control, and a null editor is tolerated.